In the batch command, a first Ctrl+C is only acted on at the next 64 MiB chunk. So the stop can wait through the scan, the set-up, or most of a small image. A stopped image is then counted as an ordinary failure even with keep-going on. The first Ctrl+C should stop the run promptly, and the command should say that the run was stopped.

Today the signal handler only counts interrupts. TCliBatchFrontEnd::TakeInterrupt turns a pending count into FBatch->acStopExecute(), but it runs only from the front end's own callbacks, which are the progress calls made after a chunk is written. Nothing checks for a stop during the scan or the set-up, and a chunk can be a whole small image. TBatch also treats the builder's stop exception like any other failure, so with keep-going it would carry on to the next row. I'll give the builder a stop-check hook that it calls between the pieces of a chunk and around the scan. On the front end, a public StopRequested calls TakeInterrupt and returns FStopAnnounced, so the Stop still happens on this thread rather than in the handler.

The old message promised "at the next chunk", which is no longer true. It should now just say the current image is not finished. TBatch has to rethrow EIsoBuilderStopped even when keep-going is on, and remember which rows stopped. RunBatchCommand should print that the run was stopped before it returns 130. FAbort becomes atomic. Tests should pin down three things: a stop check returning true mid-chunk ends the Build, a keep-going batch does not continue after a stop, and the stopped row is flagged.